The I2C suite splits the register-helper checks and the refused-transfer checks into two small tests, each paying for its own fixture setup. The two cover the same narrow behaviour: how the helpers answer good and bad requests. They should run as one test, in step with the other suites now folding such pairs together, with every existing expectation kept.

Right now one test adds a chip with add_chip(256, 1) and exercises i2c_write_reg and i2c_read_reg, including a read on bus 7 that returns 0, then checks semaphore_free(). A separate test then tries i2c_read_buf and i2c_write_buf against address 0x33, where no chip answers. It expects -3 from the read and 0 from the write, plus the NULL-buffer and bad-bus cases. I'll fold the second body into the first and merge the two leading comments into one comment over a single test whose name covers both halves. I won't move these cases into some other test, because these two belong together.

The merge means the refused transfers now run with a chip present on bus 1 at kChip. Those calls have to stay unaffected, so I need to confirm 0x33 is not kChip. I also need to check that no earlier local in the register part is already called buf. The semaphore_free() check now sits mid-test, so the test should still end on a check that no semaphore is left held. The test should keep every expected return value as it is today.